Quillex can only be used through its window. Nothing can be done from a script or on a machine with no display. I want to be able to run it from the command line to export a character sheet to PDF or text without any window appearing. I also want the usual help and version output, and clear exit codes when the arguments are wrong, so it fits into batch jobs and servers.

Right now main builds the QApplication straight away and goes on to the splash and the main window. The arguments are handed to Qt untouched, and nothing in main reads them. On a machine with no display, creating the application object under the default platform fails before any of our code runs. So the arguments have to be parsed first, from argv converted with fromLocal8Bit. Only then does the choice of platform happen. For an export I set QT_QPA_PLATFORM to offscreen before the QApplication exists, and I quiet Qt's warnings so stdout and stderr stay clean for scripts. I could instead let QCommandLineParser run after the app is built. That ordering is exactly what breaks headless runs, so I keep the parsing in its own step ahead of the app.

Help and version need no application at all. They print and return Done. A parse error shows up as the Help action with a non-empty Error. That case prints one line to stderr that points at --help and returns BadCommandLine. For a PDF or text export I build the app, set the application name, and hand off to RunHeadlessExport with the application directory, probably so it can find the program's data. The normal window path is still reached through the Window case. Tests should pin down the exit codes for good and bad arguments and the help text going to stdout. They should also check that an export produces the expected file with no display present.